When the word processor for an RTF document cannot be started, the error box says only that the program could not be started, and names it. The user cannot tell whether the document was made, or where to fix the setting. The box should also say that the RTF document was formed and give its path. It should name the settings file, the [WORDPROCESOR] section and the WORDPROCESOR= key where the program is set.

In RTF___START, a failed files::startProgram leads to C__GRESKA with "Nije moguće pokrenuti program:;" followed by v.RTF_program, under the title "Greška". By then the document file v.RTF_fajl has already been written; the test confirms that UGOVOR.RTF exists afterwards. The box still gives no hint of that, and none of how to choose a different program. When the program name is empty, which is the unreadable-settings case, the message is nothing but the bare label. I will build the text as a QStringList joined with ';', since the box treats ';' as a line break. The order is: the program label and name, the "RTF dokument je formiran:" line with v.RTF_fajl, and the settings-file line with settingsFile(). Then come "[WORDPROCESOR]" and "WORDPROCESOR=" so the user sees the exact section and key. The title stays "Greška".

Both expectations in the contract test need the same tail. That covers the missing program "/nema/wp" and the empty program name from unreadable settings. The test should pin down the full text, with the UGOVOR.RTF path and the RTF.INI path, and the document should still exist afterwards.